When the build combines several source files into one batch, the effect-test dialog's file leaks every name from the effect mode list into the files compiled after it. Generic names like Move, Stack, Row, Selection, rows, picture, radians and degrees then become ambiguous or resolve to the wrong thing in unrelated code. This makes batch builds fragile and breaks them whenever files are reordered. The dialog should keep behaving exactly as it does now, but its use of the mode-list names should stay inside this file so that batched and ordinary builds both compile cleanly.

Right now the file opens an anonymous namespace and puts `using namespace EffectModeList;` in it. The rest of the file then uses the mode-list vocabulary without qualification. That covers the kind count and `kindKey` when filling and retranslating the kind combo, and the enumerators Move, Stack, Gradient, Diffuse, Rotate, Symmetric and Flash in the switch of `OnModeItemClick` and in `FillModeList`. It also covers `radians`/`degrees` in the angle handling, the four stack-side constants, `stepLabel`, `rows`, `Row`, `picture`, `isListedMoveAngle`, `Selection` and `rowFor`.

Putting a using-directive inside an anonymous namespace does not confine it to this file in a batch build. The anonymous namespace is shared by every file concatenated into the same unit. Its members, including the nominated namespace, are visible at global scope from then on. A later file that declares its own `Row`, `Move` or `degrees`, or that calls an unqualified `rows(...)`, now meets a second candidate. Depending on the exact names and overloads, the result is an ambiguity error or a quiet change in which function is chosen. The other hygiene work going on points the same way: anonymous-namespace names are being renamed to be distinctive, macros are being undefined at file end, and another using-directive is being dropped.

I considered a namespace alias or targeted using-declarations for the dozen or so names. Both still inject names into the shared unit. Using-declarations would bring in exactly the generic identifiers that cause trouble, and a short alias is itself a likely collision. Moving the directive into each function body would contain it, but it would be scattered over many functions and easy to forget in new ones. Writing `EffectModeList::` at each use is wordier but explicit. It leaves nothing behind for the next file and makes clear at a glance which names come from the mode list. A few lines get long enough to need wrapping, such as the stack-side table, the `QListWidgetItem` construction and the angle-visibility condition in `OnEffectKindChanged`.

The behaviour must not move. The switch in `OnModeItemClick` needs its case labels to stay constant expressions, and qualified enumerators are. `EFFECTPARAM::kFirstKind + EffectModeList::Rotate` computes the same value as before. The `kSides` table keeps its order: right, left, up, down. The `kMove` rows are untouched, as are the `item` bounds checks of 8, 4, 3, 4, 2 and 4 rows. I also need to confirm that nothing else in the file leaned on the directive without my noticing. That includes helpers in the anonymous namespace such as `dialogRect`, and anything near `SelectModeRow` that reads `selection.row` or `selection.showAngle`. Any unqualified use I miss will show up as a compile error, so a normal build is a good check.

Other files are probably worth a look for the same pattern. Any other source file with a file-scope using-directive, or with generic names in an anonymous namespace, can cause the same trouble in a batch build. That is the sibling cleanup, not part of this file's change.

For testing, the dialog's observable behaviour should be pinned. Selecting each kind fills the expected number of mode rows, and Flash hides the list. Clicking a Move row sets the expected angle. Clicking a Stack row sets the matching side constant. Rotate rows set the clockwise flag and the Rotate kind. Beyond existing tests, the real check is that the project builds both normally and with batching enabled. Ideally this file should sit in a batch ahead of a file that declares its own `Row` or `Move`, so a future reintroduced directive fails quickly.